Statements that are handed only the raw Qt database handle bypass the connection object that owns that session. This covers the price-label loader, the free-PLU lookup, the query table dialogs and the DB ini reader. When the server restarts or the session drops, these paths fail differently from everything else: no loss message, no reopen, and no restart of a private server. Several of them also splice values straight into the SQL text. Every way of reaching a session should meet a lost connection the same way, with values bound rather than pasted in. A worker thread should be able to check the session before it opens its own connection.

Today execSql and selectSql build a bare QSqlQuery on the QSqlDatabase they are given and run the text as it is, throwing DatabaseError on failure. They take no values, so callers that need parameters write their own prepare, bind and exec code. Those callers also throw DatabaseError in slightly different ways, some with text() and some with databaseText(). The Connection class already knows how to treat a lost session: beforeStatement pings after idle, and markLost and reopen handle the rest. None of that runs for a statement that arrives as a QSqlDatabase. So after a server restart, a Connection-driven dataset recovers quietly while a price-label query on the same session just fails.

I want the helpers to find the Connection working on a given Qt connection and hand the statement to it. Passing a Connection through every caller would be intrusive, because the dialogs and loaders are written around QSqlDatabase. The Qt connection name is the natural key, so I'll keep a registry from name to Connection* behind a QMutex, since workers use connections from other threads. Both constructors enlist. That includes the one that wraps an existing QSqlDatabase, where the name is whatever that database already carries. The destructor removes the entry only if it still points at this object. If a second Connection wraps the same name, the later one replaces the first, and destroying the earlier one must not unregister the survivor.

selectSql gains a values list, bound in order to "?" placeholders. If a Connection is working on the handle, the call goes to its select. Otherwise it goes straight to the driver through one internal routine that prepares and binds only when there are values. execSql becomes selectSql with the result dropped. The header defaults values to empty, so existing calls keep compiling. I will still look over the callers that pass SQL containing a literal "?", because they now go through Connection::select and not a plain exec.

prepareSession must not go through the registry. It runs while a session is being set up, and reopen probably calls it. If it routed back into Connection::select, the loss handling could re-enter itself on a half-open session. It therefore uses the direct driver path. The same path serves a database being installed before any Connection exists on it.

For workers I'll add a check on Connection to call before they open a connection of their own. It calls beforeStatement(false), but the reopen inside that function only fires for writes. So check pings again itself and reopens if the ping fails and the session is marked lost. That way the loss is reported, and a dead private server gets started again, or the same error a statement would raise is thrown. Outside this file, the loaders and dialogs should drop their hand-rolled queries and call selectSql with values. The PLU range in particular should move from arg() interpolation to bound parameters. The query dialogs need a values parameter passed through.

The test should assert that the registry returns the fixture's Connection for its Qt handle. After a stop and restart, a selectSql with a bound id on the raw handle should still read the expected row. With the server stopped, successive check calls should report connection lost first and then server away. After the server starts again, check should be silent. Finally, a value with quotes and comment markers should travel bound, not as part of the statement text.